The modal-window test driver can still let a test hang or pass when it should fail. It keeps a time-out per step, and it stops watching once its last step has run. If that step's key press goes unanswered, the modal loop keeps running and the test blocks forever. When a step does time out, only the top modal window is closed, and nothing reports the failure unless the test checks for it. I want one overall deadline for the whole drive, and a gtest failure that names the stuck step. Every modal loop opened during the drive should be ended, including any that open later, so a test can never hang.

Right now ModalDriver runs one step per 20 ms timer tick and restarts its clock each time a step returns true. When a single step waits longer than m_timeoutMs, it sets m_failed and records the step index. It then calls exitModalState(0) on whatever getCurrentlyModalComponent returns and stops. Once m_next reaches the end, the timer stops as well. That leaves three gaps. First, the input of the last step can be lost, say a key the window never answers. The modal loop then keeps running, no timer is left to end it, and the test hangs. Second, only the top modal component is closed, so a nested dialog, or one opened by the code under test after that, still blocks. Third, the failure shows up only if the test remembers to call succeeded().

I'll replace the per-step time-out with one deadline counted from construction, defaulting to 30 s. The steps have to finish by then, and every modal window opened meanwhile has to be closed by then. The timer stays running after the steps are done and keeps watching. If a modal loop is still alive past the deadline, it is ended and the drive fails. Once the drive has failed, every tick ends any loop that opens afterwards, so late dialogs cannot block either.

To know which loops "belong" to the drive, the constructor records, as SafePointers, the modal components that already exist through ModalComponentManager. A helper then ends with 0 every current modal component not in that set and returns how many it ended. The helper collects the components first and only then calls exitModalState, because exiting changes the manager's list while it is being walked. SafePointers guard against a component being deleted in between. I could keep using only getCurrentlyModalComponent, but that misses stacked modals. I could also end everything modal, but that would hit windows that were modal before the driver existed, which are not its business.

Several drivers can be alive at once, for example one per test fixture or nested. I don't want an old driver whose steps are finished to kill loops opened under a newer driver. So I'll keep a static list of live drivers, added to in the constructor and removed from in the destructor. A driver whose steps are done acts only if it is the last one in the list. While a driver is still running steps, it always acts on its own deadline. With a live list holding raw this pointers, copying has to be deleted.

Failure reporting moves into the driver through ADD_FAILURE, so the header now needs gtest. The message is the step index when a step was still waiting, or "all steps ran but a loop was still running" when it was not. In that second case, failedStep equals the step count, and I'll update its comment to say so. I'll also use a ScopedValueSetter for m_busy, so the flag resets on every return path. Re-entrancy matters here, because a step can start a nested modal loop inside the callback. I'll also document PressKey's routing: keys go to the focused component, else the window, and while a modal window blocks that one, to the modal window. I'll note that typing into an editor needs real X focus, so such tests run alone.

Tests should cover several cases. A step that never returns true should fail at the deadline and close its dialog. A final key press that is ignored should still end the loop and report a failure at index steps.size(). A dialog opened after the failure should be closed at once. A modal that existed before the driver should be left alone. And with two drivers, only the newest one should act on new loops after the older one's steps are done.